When a page starts just below 2^31 − 1, as a preset can set it, clicking a cell in the memory image whose offset no glyph offset can hold must select nothing. Cells still inside the range must select normally. Today the offset sum can overflow.

A click on the MemImg widget turns the clicked cell into a glyph offset: viewOffset plus the cell's position times the character size. That arithmetic is probably done in 32-bit int. With viewOffset near INT32_MAX, a far cell such as cell 31 overflows. That is undefined behaviour and in practice may wrap to a negative or bogus offset, so the click selects some unrelated glyph. I want to do the sum in a wider type and reject the click when the result is above INT32_MAX, leaving glyphOffset untouched. Clamping to INT32_MAX would be wrong, because it would select a cell the user did not click. The roll and True Char Map paths walk the same page and likely need the same guard.

The test sets viewOffset and glyphOffset to INT32_MAX − 13. Clicking at (120, 250), cell 31, must leave glyphOffset unchanged. Clicking at (10, 40), cell 1, must land on INT32_MAX exactly, so the boundary is inclusive, and the RCW field must then read "0". What RCW shows is unclear to me, so it still needs a look.